Auto-tune's channel alignment tries to predict how the new EQ will move each channel's measured arrival. It runs several rounds of delay adjustments based on an impulse-peak estimate built from the first position's phase. The arrival itself is read as the direct sound's start against the minimum phase of the magnitude. The channel EQ is minimum phase, so it cannot move that start. The predicted shift is therefore a correction that is not needed, and it adds complexity. Each channel should simply be delayed to line up with the latest arrival, quantized, capped at 20 ms, with the existing note.

At present AlignArrivals gathers every tuned channel into a Timing record. Each record holds the tune, its heard delay, and an ArrivalPredictor built from the channel's input and its old and new records. The first alignment, with every shift still zero, sets each DelayMs to the quantized gap between that channel's arrival and the latest one. Then kAlignRounds rounds follow. Each round asks every predictor how far its delay change moves the measured arrival, and then aligns again. After that a separate pass compares the raw arrivals with the latest one, only to decide whether to write the "its delay stops at 20 ms" note. So the delays come from shifted arrivals, while the note comes from unshifted ones.

The predictor works by rebuilding an impulse around the arrival from the phase bins and tracking where its peak moves. That models a peak-based arrival. Our arrival is the start of the direct sound, taken from the phase against the minimum phase of the measured magnitude. A minimum-phase EQ changes the measured phase and that minimum phase alike, so their difference, and with it the start, does not move. The arrival found after the tune moves only by the new delay. The shift the predictor adds is at best near zero, as its own test expected for a clean speaker. At worst it is noise fed back through the rounds. One residue is left that curves cannot tell us: where a band-limited channel's roll-off sinks into the noise, the start is partly guessed. I will say that in a comment rather than model it.

So I collapse AlignArrivals to one pass. I keep the loop that sets ArrivalMs and DelaySet, and collect plain ChannelTune pointers. Then I find the latest arrival. For each channel I set DelayMs to QuantizeDelayTime of the wanted gap, and add the note when the wanted gap exceeds kMaxDelayMs plus 0.01. The delay and the note now come from the same number, which removes that inconsistency. I am not clamping here. As before, QuantizeDelayTime probably enforces the 20 ms limit itself, which is what the note's wording assumes. That still needs a look, but the behaviour is unchanged either way. Channels that are not Ok, or that have no arrival, stay out of the set as now.

Other pieces go with it. kAlignRounds and the AutoTuneTime.h include go. The ArrivalPredictor class, its constants and its header go from the time file, which keeps only PredictPairSum. That file then needs the AutoTune.h include plus optional and vector directly. The ArrivalPredictionInventsNoShift test goes as well. Any other user of AutoTuneTime.h, or of ArrivalPredictor, should be checked before removing them.

Tests should pin the new rule. The latest channel gets zero delay. Earlier channels get the quantized difference of their arrivals. ArrivalMs equals the file's arrival minus the heard delay of the old record. A channel more than 20 ms early gets the note, with the wanted value to two decimals. The existing pair-sum tests should still pass untouched.